The store tests and the benchmark each carry their own copy of the record-with-extension-block helper. The suite also holds a few narrow tests that add little. I want one shared helper and a leaner suite that is cheaper to maintain without losing meaningful coverage.

Three places define near-identical StorageItem subclasses that write and read an extension block after the base record: the fixture's ExtendedItem, an anonymous-namespace ExtendedItem in another test, and BenchItem. Each comes with its own list subclass that overrides CreateItem. They are already drifting apart. Only the fixture's list sets m_wMagic to 0xCE09 and m_dwRevision to 3, and the anonymous-namespace list takes no path while the other two take one. I will move one version into a shared test header in the storetest namespace and point the benchmark and the tests at it. The shared list then needs both a default and a path constructor. A test that relies on the magic and revision values must keep seeing them.

While doing this I am also pruning tests that probably do not earn their place. The KindIcons test in this file is one of them. It only pins GetIcon and GetSelectedIcon values per kind: Weekly nonzero, Yearly zero, Once different from Next24Hours. Those are presentation details rather than storage behaviour. The same goes for the trailing-slash log folder, missing-folder save and WriteFullyAt offset tests. Before dropping each one I still need to check whether that behaviour is covered somewhere else.